Car files that load but whose size is not a whole number of records go unnoticed today. The loader should flag such a cut-short or grown file as damage instead of treating it as sound. Otherwise a record appended later would straddle two records and corrupt the table.

Right now LoadCarIndex and LoadCarCyclopedia accept a car file as long as it holds at least one car, and the car count probably comes from dividing the file size by the record size. That means a file with a few stray bytes at its end, or one missing its tail, loads quietly. Saving a car into it later would write across a record boundary. I want this header to declare a check that takes the bytes, the record size and the path, and reports the damage as ErrorInfo instead of throwing. The loader can then load the table as far as it reads, add the finding to data.Damage, and have RefuseDamagedTables block writes to it. The header needs optional and errors.h included for this.

A non-positive record size gives nothing. When there is a remainder, the report names it along with the total size and the record size. A test should check that an exact multiple passes. It should also check a size one byte over and one byte short of a multiple, and confirm the reported remainder, size and record size.